The element-kind registry is one program-wide global that every test fills again in its setup. Calls that forget to pass kinds fall back to it without anyone noticing. Each scheme, the program and each test should own its set of kinds and create elements only from that set, so tests stay isolated and what a scheme can create is always explicit.

Today the header declares ElementKinds(), which returns the program's single registry. CreateElementByClassName uses it as a default argument. Because of that, main registers the palette kinds into the global, and so does each test fixture: the main-window logic tests, the file-command tests and the editor window tests. Fixture kinds pile up in shared state across tests, and a caller that leaves out the argument silently reaches the global. I drop ElementKinds() and make the kinds parameter required. A leftover default would keep the hidden dependency, and a compile error at every caller shows exactly where a registry must be supplied.

Because the accessor is gone, everything that used it needs updating. main makes a local TElementKinds, registers the palette into it and hands it to TScheme. The schemes built in tests take their kinds the same way. TMainWindowLogic::CreateElement uses Scheme.Kinds. Any remaining uses, such as file loading, still need a look. The registry's comment should say who owns a registry now. A test should check that every palette row creates its kind from a locally registered set and that destroying each element leaves the scheme with no elements.